The data tool's exit codes don't say consistently what went wrong. Bad or unusable input returns 1 from some commands (dem, track, imagery, fetch) and 2 from `check`, where 2 also means a usage error. Scripts need one stable, documented code for bad input, kept separate from usage errors.

At present the failures caused by input are split. `dem`, `track`, `imagery` and a forbidden fetch host exit with 1. `check` exits with 2 for a missing log, an unusable log or a refused track, and 2 is also what it returns for a missing argument or a bad `--max-speed`. A caller therefore can't tell "your file is bad" from "you called me wrong". I'm giving bad input a single named code, ExitBadInput, and usage errors their own, DataToolUsage. The tests will compare against those names rather than literal numbers, so the values can't quietly drift again. A two-way split would be simpler, but the fetch command already has FetchNetworkFailure, so a dedicated bad-input code fits the pattern that is already there.

In this DEM merge test, importing a file full of voids over an existing tile must now return ExitBadInput. The test should also still pin the behaviour the change must keep: exactly one line on stderr and the tile's heights left untouched. Other tests need the same update: the dem box checks, where a south-above-north box stays a usage error, plus the track, imagery, check and fetch tests. I still need to check where each command maps its errors to these codes.